The show-command test for a balance that could never be repaid uses an edited file whose first row claims a balance of a thousand million against a 1000 loan, with zero principal. That row does not follow from the loan itself. The file should reach the huge balance consistently, through a payment whose principal is negative. The command must still refuse the forecast and print the row as read.

The test writes a file with loan 1000 and one row, "1;15.02.2005;1000000000,00;0,00;10,00;10,00;АП". It expects the "Прогноз невозможен" message on stderr and that row echoed in the CSV output. The row's balance of a thousand million does not come from the 1000 loan by any payment, since its principal is 0,00. I read the third column as the balance before the payment. If so, the test rests on an impossible file, and any check that ties the first balance to the loan amount would reject or rewrite it. I'd have to confirm how the reader handles that.

I will keep the scenario and build it so it holds together. The balance stays at 1000,00, and the principal is -999999000,00, so the debt left is the same thousand million. With 10,00 interest, the total is -999998990,00. The comment should say the balance comes from a principal below zero. The test still asserts the refusal message and the exact echoed row followed by a blank line, which shows no forecast rows are printed.